The config code that builds the application context calls the fatal error handler from the host layer. That ties configuration to the host. The fatal error routine should be a shared, layer-neutral facility, so that config and other lower layers can abort without depending on host code.

Today build_app_context includes "host/fatal.h" and calls host::fatal_error when parse_version rejects context.configuration.version. Its only use of host here is that one abort path, yet the include pulls the host layer into config. The fatal routine belongs in common. Config then includes "common/fatal.h" and calls fatal_error without the host qualifier. The message text and the condition that triggers it stay exactly as they are. It resolves unqualified because the call sits inside veldrin::config, so the function probably lives in an enclosing namespace. I need to confirm that.

Other callers need updating too. The game launch code stops including host/fatal.h and hands the monitor to host::spawn_task, which presumably handles thread-start failure itself. I still need to check every remaining host::fatal_error user. A test should keep covering the non-semantic version case: it aborts with the same message.